The table-driven tests across our suite declare their local `Case` and `Step` structs with one field per line. That buries the test tables under type boilerplate, so a reader scrolls past a tall declaration before reaching the cases that matter. I want these helper structs written compactly, the way the rest of the tests are laid out, with the tested behaviour unchanged.

In this file, two tests declare a local struct and then loop over braced lists of it. `LabelsVirtualKeysAndDefaultSendStrings` has a seven-field `Case` covering scan code, extended flag, caption, `B::Modifier`, virtual key, label and the sent string. `CapturesTheFirstKeyThatIsNotAModifier` has a five-field `Case` holding a description, a vector of `KeyMessage`, a captured flag, the scan code and the modifiers. Each declaration takes a line per field, which is more vertical space than the data rows it describes. I'm joining each one into a single declaration that wraps onto a second, indented line. The field order and types stay exactly the same, so every `Case{...}` aggregate initializer keeps binding positionally to the same members. I'm not reordering fields or moving to designated initializers, because that would mean rewriting every row.

These two structs have no trailing comments. In the other test files, the structs that do carry per-field comments need those notes moved into a comment line above the struct, so the explanation survives the collapse. The same treatment applies to the other table-driven tests in the suite. Since this is purely a layout change, no new test is needed. The existing cases should still compile and pass unchanged, and that is the check that nothing moved.